The compare run decides for itself whether the xlsx and docx outputs can be written, by loading libxlsxwriter and libzip directly. Each writer already repeats that same check. I want one answer per format that the run can ask for, so that the run and the writers always agree and the run no longer needs to know which library each format uses.

Today ZipParts checks for libzip with LoadZip itself. MakeTaishoWorkbook does the same with LoadXlsxWriter. CompareRun::FormatAvailable calls the format's loader again through a chained ternary on the format, which means the run includes the platform library headers and copies knowledge that belongs to the writers. I will give the docx writer its own availability check. It wraps LoadZip and turns the missing-library text into a Status error, and ZipParts then returns that Status instead of building it inline. The header says the load happens on first need and is tried again after a failure. The loader's retry behaviour probably still needs a look to make sure that is true.

The xlsx side gets the same kind of check. A format-level dispatcher maps kXlsx and kDocx to these checks and returns Ok for the other formats. The switch lists every case explicitly, so any format added later needs an explicit decision there. The run's check is renamed to CheckFormat so it no longer clashes with the dispatcher's name. It refuses with the Status reason, in the same message as before. A test should show that a missing libzip gives the same reason in both places: from the availability check, and from MakeTaishoDocument when it fails.